A file deleted or rewritten deep inside a planned folder that is still to be written can go unnoticed. The folder keeps its own date, so the copy goes on without the file, or with its new bytes, and reports "copy complete". Before each medium, the copy should check that the files of its folders are still as planned, stop before writing that medium, and name the changed file.

Today the check before the next medium probably compares only a planned folder's own date. A change in place deeper down leaves that date unchanged, so it slips through. The archive test hid this by moving the date of each folder between the file and the source forward an hour. Comparing folder dates cannot catch it. The medium has to walk its folders and check each file against the plan. That adds one more listing of every source folder per medium. The walk must skip files that change during the copy whatever the plan holds: the backup's index files such as BASE.DAT, the session database, the session's folder beside it and the log in use. A file in a folder already written must not stop the copy either.

The listing-count test in this file has to follow. It counts listings of a deep folder, and StartCopy now lists it five times rather than four. Its comment should add "the check that its files are as planned" to the medium's listings. Other tests should pin down that a deleted or rewritten deep file is named and stops the copy with 0x800400F8, and that the exempt files do not stop it.